When a sub-folder value spans several folders, any "." or ".." part in it is silently dropped, so the file lands in a different folder than the template names. Such values should reach delivery unchanged, where a refused path fails the file and keeps its input instead of misplacing it.

Today `GetSubDirFromOption` splits every non-blank value on "/", skips empty parts, and drops any "." or ".." part with a trace. A value like "a/../b" therefore quietly becomes "a/b", which is a folder nobody asked for. I want to keep only the part of this that is harmless. A value that is exactly "." or ".." is still left out with the same trace, before the split. Inside a multi-level value, I only collapse empty parts, so the result never starts or ends with "/". Every other part, dots included, is appended as it stands. I rely on delivery to refuse a path that leads out of its destination. That refusal still needs a look to confirm it really fails the file and keeps the input.

The fuzz target's check that no part is "." or ".." has to go, and only the leading and trailing slash check stays. The cut comment in the template test loses its dot claim too. Tests should pin down three things: an exact "." or ".." value is dropped, "a/../b" comes through unchanged, and repeated or edge slashes collapse.